The risk-analysis windows for human receptors and for groundwater each carry their own private copies of the same small helpers: the twip-to-pixel rectangle, the blue, bold, underlined link label, the sunken separator line, and the loop that shows calculation warnings. The copies have already drifted. They differ in alignment, in object names and in how line geometry is given. I want both windows built from one common set of these pieces, so the links, separators and warning dialogs look and behave the same everywhere, with no visible change to either window's layout.

Today FrmAnalisiRischiUomo defines, in its anonymous namespace, a `tw` helper and a `collegamento` function that builds an ImageButton with Tahoma 9.75 bold underlined text, a pure-blue WindowText palette, centred alignment, word wrap and the hand cursor. It also has `separatore`, which draws an unnamed sunken HLine at x 0 with a width of 2625 twips. frmAnalisi_Rischi_Falda has its own `tw`, a `creaLink` that does nearly the same thing but takes the geometry and sets no alignment, and a `creaLinea` that names the line and hard-codes x 60 and width 1710, so only the y can be passed in. Both windows end their calculation with the same loop that calls msgBox on each Avviso with an Ok button.

The root issue is duplication that has already started to diverge. In the falda window the caller has to remember to centre lbDettagli_Riepilogo by hand. The two line builders cannot be shared because each bakes in its own frame width. I plan to move all of this into a shared risk header, finestre_rischio.h, that both windows include. It will hold `tw`, `creaCollegamento(parent, name, rect)`, `creaLinea(parent, name, rect)` and `mostraAvvisi(avvisi, parent)`.

I am choosing the full-rectangle signature for `creaLinea` rather than keeping the falda form that takes only y. The uomo lines start at x 0 and span 2625 twips, and the falda lines start at 60 and span 1710, so the caller has to own the geometry. `creaCollegamento` takes the geometry for the same reason. It should centre by default, because that is what both lbDettagli_Riepilogo links want. The falda lbStampa already overrides this with AlignLeft | AlignVCenter and keeps doing so. The uomo lbStampa was centred before and should still be centred if the shared default is centre, so I need to confirm that when I write it. The uomo separators gain object names, Line1 and Line3, which puts them on the same footing as the falda ones. I'll note beside the first one that a single sunken line stands for the design's pair of lines.

Once the local helpers are gone, some includes are no longer needed. QPainterPath can go from the uomo file, and QFrame and QPainter from the falda file, as long as nothing else in them still uses those. QPainter remains in the uomo file because the node pictures probably still paint. The local `carattere` helper in the uomo file stays for the other labels that use it. I should check that no other part of either file calls the removed helpers, and that the new header's `tw` does not clash with another `tw` in a translation unit that includes it. Any other risk windows that carry similar copies are worth a look too.

For `mostraAvvisi`, the behaviour must stay exactly as the loop does it now. Each warning becomes its own modal box, in list order, with its text, icon and title, MsgButtons::Ok, and the window as parent. An empty list shows nothing. It runs after restoreOverrideCursor, so the wait cursor is never left on behind a dialog.

A test should create both windows and check the links and lines. Each link needs the right object name, geometry, font (Tahoma 9.75, bold, underlined), blue text, hand cursor and word wrap. The links need the expected alignment, centred in both windows except the falda lbStampa. The lines need to be sunken HLines with the intended rectangles and names. The warning helper should be exercised with zero, one and several warnings, checking the count and order of the dialogs.